The checks that run before an analysis window opens live in two places. The main window's Analyse commands use one copy. An analysis window's buttons use a second copy that repeats the segment-count and recording-length tests and differs only in wording. If the rules change, both copies have to be edited, and they can quietly drift apart. I want a single check that serves both callers. Each caller should keep the texts it shows today: the menu keeps its longer messages, and the window buttons keep their shorter ones.

Right now `AnalyseCheck(kind)` handles the main window's Analyse commands. For Segmented it calls `CheckSegmentCount(SegmentCount())`. TooFew becomes an Information refusal and TooMany becomes a Warning, both carrying the full `SegmentCountMessage`. For AR and FFT it refuses when `SpectralSelectionOk()` fails, with "Selected file is too short for Spectrum Analysis!" or "…for FFT Analysis!", followed by a blank line and "Record Duration must be more than 32 seconds!". `TAnalysisWindow::WindowButtonCheck` runs the same tests again. It cuts the segment message down to its first line unless `LongSegmentMessages()` is set. For AR it says "AR Analysis" instead of "Spectrum Analysis", and it drops the duration sentence for both AR and FFT.

The only real difference between the two functions is wording. I'd rather give `AnalyseCheck` a wording parameter than keep two functions that each decide when to refuse. I'll add an enum with three values: Menu, WindowButton and WindowButtonFirstLine. That covers the three text variants that exist today. The alternative was a menu/button bool plus a separate long-segment flag. A bool pair allows a combination that is never used (menu with a truncated segment message), and it reads worse at the call site. The enum defaults to Menu in the header, so existing main-window callers compile and behave exactly as before.

For Segmented, Ok returns nothing. Otherwise I build the text from `SegmentCountMessage(c)` and cut it at the first "\r\n" only for WindowButtonFirstLine. The kind stays Information for TooFew and Warning for TooMany. One edge case: if the message has no "\r\n", `find` returns npos and `substr(0, npos)` keeps the whole string. That is the same as the old behaviour. For AR and FFT I can merge the cases. FFT is always called "FFT". AR is called "Spectrum" from the menu and "AR" from a button. The duration sentence is added only for Menu. Both WindowButton wordings drop it, which matches the old button texts for AR and FFT. The old button code also ignored the long-segment setting for the spectral checks. Every other kind still returns nullopt.

In `OpenOther` I'll call `AnalyseCheck` and choose WindowButton or WindowButtonFirstLine from `LongSegmentMessages()`. Then I can remove `WindowButtonCheck` along with its private declaration. The header comment for `AnalyseCheck` also needs updating, since it no longer belongs only to the main window. While in this file, the "no readings" note on the BP chart is a literal duplicated in the time-domain view. I'll move it to a shared `platform::NoReadingsNote` constant and use `QString::fromLatin1` at both places, so the two charts can't end up with different text.

A test should go through every kind/wording combination and compare against the texts the two old functions produced. Menu AR must keep "Spectrum" and the 32-second sentence. Button AR must say "AR" with no extra sentence. FFT must carry the duration sentence only from the menu. For segments, WindowButton should return the whole message and WindowButtonFirstLine only the part before the first "\r\n". TooFew and TooMany should keep their Information and Warning kinds. An Ok count, or a spectral selection that passes, should give no refusal under any wording.